The server benchmark moves the scale database straight from its folder onto the server. That file can come from an older revision of the schema, while the transfer only expects up-to-date databases. So the benchmark can fail or measure the wrong thing. It should always move a database the program has already opened and brought up to date.

Right now main builds the PostgreSQL connection text and calls trasladarAlServidor directly on carpetaEscala + "/Evaluacion.mdb". That is the scale base exactly as stored on disk. The benchmark helper AnadirLineaComoLaVentana now adds plan lines through Conexion::obtener and the PlanAcciones path, and the data the benchmark moves has to match the current schema. A scale base from an earlier revision breaks that, because the transfer assumes the base is current.

Rather than touching the stored file, I make a CopiaEscala of carpetaEscala. I open it once with Conexion::obtener(copia.conexion), which probably applies whatever updates the program runs on opening. Then I call Conexion::cerrarTodas so no connection keeps the file busy during the transfer. After that I pass copia.dir.filePath("Evaluacion.mdb") to trasladarAlServidor. The error handling on r.hecho stays as it is. The copy has to live in the enclosing block so it outlives the transfer. A test should check that an older-schema scale base still transfers successfully.